In the lock modes that put no lock around move selection, workers descending the tree choose at the same node at the same time. A choice rebuilds the node's n-best list, move cache and bitmap, so these concurrent choices can clobber each other. The score updates that choose again along the path have the same problem. Outside lock mode 3 and scheme 3 they also run unprotected against the descents. Choices at a node must not overlap in any lock mode. In the lock-free modes, though, a descending worker should not be held up waiting for another worker's choice, since avoiding that wait is the point of those modes.

In selfTrainOneGameAsynchCore, the descent picks each move through selector->selectOneMoveNew. It takes the tree mutex around that call in lock mode 2 and the node's mutex (through LockWaits::lock) in lock mode 3. In every other mode it calls the selector bare. In lock mode 1 that is fine, because the worker already holds the tree mutex for its descent. In the remaining modes nothing stops two workers from running selectOneMoveNew on the same node at once. Since the choice rewrites the node's n-best list, move cache and bitmap, that is a real race on shared structures, not just a stale read. updateTreeWithScore has the same gap: it re-chooses at each initiated path node under the node mutex only when innerMCGoPlayerStaticV1 or useNewTrainOneGame is 3, and otherwise unguarded. lockChoice likewise locks nothing outside those modes and modes 1 and 2.

The obvious fix is to treat the lock-free modes like mode 3 and always wait on the node mutex. That serialises every descent through hot nodes near the root, which is exactly the waiting these modes exist to avoid. Instead, a descending worker in those modes will try-lock the node's mutex. If it gets the lock, it chooses normally. If another worker is mid-choice, it follows that node's last choice, read from nextInfo with a relaxed load and decoded through GobanNode::nextMoveOfInfo and nextIndexOfInfo. When there is no usable last choice, it falls back to LockWaits::lock and adopts the mutex into the unique_lock so the release happens on return. That covers a node with no choice yet, and a pass (cached value not above 0), which I don't want to replay. Lock modes 1, 2 and 3 keep their current path unchanged.

Some edge cases need care. The cached child index can be out of date relative to the children when it is read. I rely on it being checked against the children when followed in the in-tree step, and selfTrainOneGameAsynchInTree still needs a look to confirm that. Reusing a cached move means two workers may take the same move at the same moment. That is acceptable because it costs only diversity. With a single worker, the try-lock always succeeds, so behaviour matches a choice made without the mutex.

For the updates, lockChoice/unlockChoice become the single rule: tree mutex in lock modes 1 and 2 unless the scheme is 3, else the node's mutex. updateTreeWithScore then uses that pair instead of its own branch, and every other lockChoice caller now also locks in the lock-free modes. I should check that no caller reaches lockChoice in lock mode 1 while holding the tree mutex, updateTreeWithScore included, or it would deadlock. The header comment should state this restriction.

Tests should pin down several things. Two threads at one node in a lock-free mode must not race under a thread sanitizer. A thread finding the mutex busy with a non-pass cached move must return it and its index without blocking. With no cached move or a pass cached, it must wait and then choose. Modes 1 to 3 must still lock as before, and score updates must take the node mutex in the lock-free modes.